The floor program's header comment has lines that run past the project's line width, and its includes are not in sorted order. The file should conform to the project's formatting rules, like the other benchmark sources being tidied, with no change in behaviour.

In the header comment of the floor program, the sentence "It is linked like the tool (C library only), so start-up costs the same. The benchmarks" runs well past the line width. The rest of the block is wrapped at about 100 columns. The include block also lists "layout/cfg.h" before "image/images.h", which breaks alphabetical order. Neither problem changes what the program does, but the formatter probably flags both. That adds noise for anyone who runs it.

I will rewrap the paragraph so each line fits and keep the wording exactly as it is. I will also move "layout/cfg.h" below "image/images.h" so the includes sort by path. Reordering is only safe if no header depends on another being included first. I should check that images.h builds without cfg.h ahead of it. The other benchmark files get the same kind of rewrapping, so this is a formatting-only pass. A test only needs to confirm that the build still succeeds and the output stays byte for byte the same.